Writing pixel rows wider than an int can hold in bytes (for example 2^29 RGBA pixels, or 2^31 bytes) misbehaves. The row stride is computed as an int and overflows. A single such row should still be written, clipped to the image. Several such rows should be refused, leaving the image untouched.

In PhotoPutExt, each plane's row_stride is computed as w times pixel_stride in int arithmetic. With w of 1 << 29 and a 4-byte pixel stride, that overflows, which is undefined behaviour and in practice gives a nonsense stride. I'll compute it with __builtin_mul_overflow. When it overflows and h is 1, the stride is never used, so I can set it to 0 and let the clipped write go ahead. When h > 1 I return 1 before touching the image. I'd rather not widen the stride type, because row strides are ints throughout the plane block. Probably the same reasoning applies to memory_resize, which should refuse a width whose row bytes don't fit an int. PhotoPut565's 3 * w also needs long long arithmetic.

The test uses a 2x2 image and an 8-byte buffer with w = 1 << 29. One row at (0,0) returns 0 and pixel (1,0) gets the second source pixel, so I'm relying on clipping never reading past the first two pixels. Two rows at y = 1 return 1, and pixel (0,1) keeps its blank value 192,192,192,0.